Every time a localized text is read, LoadStringResource opens the resource library and then closes it again. That happens on Windows and on the dlopen-based platforms alike. Callers that read many strings pay this load and unload cost on each call. Once a library has been opened, it should stay open for the rest of the process, and reading texts concurrently from several threads must still return the right results.

Right now the Win32 LoadStringResource wraps LoadLibraryExW in a unique_ptr with a LibraryFreer deleter. It loads the companion DLL as a data file and image resource, calls LoadStringW into a buffer capped at INT_MAX characters, and frees the module when the function returns. The dlopen side does the same thing with a DlCloser. The cost is a fresh map and unmap on every lookup. One option is to keep a per-file static cache, but the same keyed-by-path, open-once logic is needed on both platforms. So I'd put it in a shared template, OpenedLibraries<Handle>, with a singleton Instance() and Get(path, opener). The opener lambda runs only when the path isn't cached yet. The handle is then plain HMODULE or void*, and the RAII wrapper and its includes go away.

Get must be safe when called from several threads at once. That means a mutex around the lookup and insert, and two threads racing on the same path must not leak or double-open in a way that matters. I still need to decide what Get does when the opener returns null. The caller must still see null so the function returns empty, whether or not a failure is cached. The test should run several threads, each looping many times. Each thread reads id 1 from qvResDll.dll and expects "The operation failed.", and reads from a library that doesn't exist and expects an empty result. The test then checks that no thread saw a wrong answer.